The test peer program can only keep a file busy one way: by holding it open. That covers too little of what "file in use" means before an update replaces a product file. A program may have mapped the file and closed its descriptor. It may hold a shared record lock on it. Or the file may be a program that is running. Tests need a second process that leaves a file busy in each of these ways. They also need a way to ask for the in-use answer from outside the test process, so the result reflects other processes rather than the test's own handles.

Today the peer's modes include `hold FILE`, which opens the file read-only, prints "open" and keeps the descriptor until standard input ends. The in-use check was `FileInUse`, and its tests are being dropped from two test files. One test file had forked a child that kept a file open. The other used `hold` together with the peer's own executable. The check is coming out of the file that now keeps URL, descriptor and product-folder helpers, and it probably lives on in `platform/file_in_use.h`. Its tests need to be rewritten around the peer, and `hold` alone cannot express the other ways a file stays in use.

I am adding four modes. `map FILE` opens the file, maps one byte with `MAP_SHARED` and `PROT_READ`, then closes the descriptor before printing "mapped". Only the mapping keeps the file busy, which is exactly the case a descriptor-based check would miss. `readlock FILE` opens read-only and takes an `F_RDLCK` over the whole file with non-blocking `F_SETLK`. It prints "read-locked", or "cannot lock" with exit code 7 if either the open or the lock fails. `wait` prints "waiting" and idles, which gives tests a long-lived process whose executable is running. `inuse FILE...` calls `km::FileInUse` on each argument and prints "in-use" or "free" per file, in order. That runs the check from a process that holds nothing itself, so a test can hold a file in its own process and still get an honest answer.

Every holding mode waits for the end of standard input, so I am pulling `Hold`'s read loop out into `WaitForInputEnd` and reusing it. Tests release the hold by closing input, the same way `hold` works now. Each mode prints a readiness line after it has actually taken hold, so the test can wait for that line before checking. The argument checks in `main` follow the existing pattern: exactly one file for `map` and `readlock`, none for `wait`, and at least one for `inuse`.

There are edge cases. Mapping one byte of an empty file may still succeed but tells nothing useful, so tests should write content first. In `map` the descriptor is closed before the mmap result is checked, which is deliberate: the mapping outlives it. After a failed lock in `readlock` the descriptor is left open, but the process exits right away, so that does not matter. The peer now needs `<sys/mman.h>` and must link against whatever provides `FileInUse`, which still needs a look in the build files.

Tests should pin down each case. A freshly written file reads "free". It reads "in-use" while a peer holds, maps or read-locks it, and "free" again after that peer's input closes and it exits with 0. A waiting peer's executable reads "in-use". Asking through `inuse` about a file the test process holds itself should give "in-use".